Some command words go to the chip unchecked. An RF test duration is taken as any number, so a mistyped huge value leaves the port held for that long. A MAC address or pin name is passed through as raw text, and a line end or a space in it would start a separate command on the chip's line or split the word in two. The command parser should reject such words before anything is sent: out-of-range durations, malformed MACs, and empty or badly formed pin names.

Today CMD_PARSE has word readers for raw text and for unchecked unsigned and signed decimals. The RF, MAC and pin handlers probably read their words raw and forward them as they are. I'm adding three readers next to those. rfDurationWord reads milliseconds through numparse::uncheckedDuration with a bound, maxRfDurationMs, which is an hour. The station gives its RF tests the cycle's time-out, and a whole DUT run of about 17 minutes at most bounds that, so an hour leaves plenty of room while still catching a mistyped number. It also returns false for a negative value. macWord uses valueForm::macAddress, the same form check the answer rules now use, so the parser and the answer side share one definition of six hex pairs joined by ":". pinWord rejects an empty name, any control character, and any whitespace. I'm not trying to whitelist names, because the valid set belongs to the chip.

Next, the callers have to change. setMac should validate word 3 before it probes the ramcode, and the RF and GPIO commands should use the new readers. Tests should pin down these cases:
- a duration of exactly 3600000 is accepted, and one just above it is refused, as is a negative one
- a MAC with five groups or a non-hex digit is refused
- a pin name containing "\n", a space, or nothing at all is refused